The TIFF background loader fills a bitmap type called PageBitmap. The name is misleading: in this code the object holds a decoded background image, meaning its pixels, palette, resolutions and directory count. It is not a page. The pixel reader, tile reader, colour table, loader and their callers should all refer to the bitmap by a name that says it holds a background. The behaviour of these routines must stay exactly the same.

The pixel reader takes a PageBitmap in ReadRgbaPixels, FileRowBytesInBitmap, ReadScanlinePixels and FinishBitmapRow, and it includes "imaging/PageBitmap.h". The only things it uses from that type are GetWidth, GetHeight, GetStride and GetBitCount. The loader uses more of the type: SetDirectoryCount, AllocDib and kAllocated. The colour table uses GetPalette and the static GetNumColors. All of these are used for decoding a background, so I am giving the type a name that fits that purpose: BackgroundBitmap, with its header at "imaging/BackgroundBitmap.h". I will not add an alias or leave a shim header behind. If I kept both names, new code could use either one, and the reason for renaming would be lost.

In this file the work is a mechanical change of the include and four signatures, and none of the function bodies change. Everything else has to change in the same step. That covers the forward declarations in the colour table and loader headers, the colour table's Palette class with its BackgroundBitmap::GetNumColors call, the tile reader's DescribeTiles, PlaceTile and ReadTilePixels, and the loader's LoadTiffImage and BackgroundBitmap::kAllocated check. It also covers the include in the job code that uses the cache and merge. One signature, WriteBackgroundColourTable, gets longer and needs wrapping. The type's own class definition also has to be renamed and moved to the new header, and I still need to look at that part. I also need to look for any other place that still names PageBitmap, such as tests or page writers, so the build does not fail on a stale reference.

No edge cases are introduced, because the logic is unchanged. The existing tests should keep passing unchanged apart from the type name. Those are the tests for loading bilevel, palette, RGB and tiled TIFFs, and for the refusal that clears a 1- or 24-bit count. A clean build is the main check that the rename is complete.